The card frame's exports each repeat the same pattern by hand: check the card, read or set one thing, then return OK. This shape shows up across the export files, so every new row means another copy-pasted body, and a mismatched check or a forgotten return can slip in. The wanted outcome is that each of these simple card exports reads as a single line naming its check and its frame call. Behaviour and exported signatures stay exactly as they are.

Today the card frame file has four hand-written exports after start-up and close. quvex_get_base_addr and quvex_get_irq_channel run check_card and then put a frame value into the caller's pointer. quvex_get_card_status does the same after check_found_card. quvex_set_card_led runs check_found_card and then calls frame::set_card_led with on_off. Each body is just the QUVEX_TRY check, one call and return QUVEX_OK. The manual and single-axis export files repeat this pattern, so I want one shared shell header to replace export_checks.h in all of them.

I'll use two row macros. QUVEX_CHECKED_READ takes the export name, the check, the frame getter and the output type. QUVEX_CHECKED_CALL takes the name, the check, the frame function and the types of the arguments after the first. Macros are needed at the row level because each export must keep its extern "C" name and exact C signature. The checking itself can live in a template such as shell::checked_call, which exports with extra checks up front (for example the percent check) can call directly. I'm not turning every export into a row. Anything with several checks or a particular order, like check_owner or check_pair_move, keeps its own body.

The edge cases are the check used per export and what happens on failure. Base address and IRQ must still use check_card, while status and LED must still use check_found_card. On failure, the output pointer must be left unwritten, exactly as the current early return leaves it. I still need to check how the existing put handles a null pointer and make sure the read shell keeps that behaviour. Tests should pin down each export's error code for a bad card and for a card that is not found, that the output is untouched on error, and that the read value and the LED call are correct on success.